The self-update check gets today's date from a free date call and converts the downloaded answer file's line endings with built-in wait behaviour. Tests and the demo can't control either one. Dates should come from the platform services the app already injects, and waits from the configured timings. The self-update check should then behave like the release catalogue check, and a fixed date should make it predictable.

Right now checkSelfUpdate downloads the manager file and calls convertLineEnds(state.managerFile) with no timing input. After reading the version, it stamps state.lastSelfCheckDate with checkDate(today()), and today() comes from outside the services. So a test can't fix the date or shorten the waits. The release catalogue has the same calls and is being moved over too. The demo main seeds LastSelfCheckDate from QDate::currentDate(), and is being moved to platform.today() too. The clean fix is to route both through the services: services.platform.today() for the date and services.timings.waits passed into convertLineEnds. I won't add a separate clock parameter or global override, because the platform interface is already the seam for system facts.

Other changes follow. The platform interface and its implementations need a today() returning QDate, so this file includes app/Platform.h and QDate. The convertLineEnds signature changes for every caller, and I still need to find them all. A test should set a fake platform date, run an automatic and a manual check against a local answer file, and confirm lastSelfCheckDate equals checkDate of that fixed date.